Device memory for textures, render-target images and buffers is allocated by three hand-written copies of the same steps: pick a memory type, chain the device-group mask when there are several devices, allocate, and clean up on failure. The copies already differ in small ways, and any future fix would have to be made three times. I want one consistent allocation path, with texture uploads behaving exactly as they do now.

In uploadTexture I fill a VkMemoryAllocateInfo from the image requirements. Only when groupDevices_ has more than one member do I chain a VkMemoryAllocateFlagsInfo with VK_MEMORY_ALLOCATE_DEVICE_MASK_BIT and deviceMask_. I catch findMemoryType's exception into ok = false and null record.memory if vkAllocateMemory fails. createTargetImage and createBufferWithFlags repeat this with small variations: the buffer path always sets the flags sType, ORs in the device-address bit, and attaches the flags only if any bit is set. The target-image path prints the exception text. I'll move the buffer version into one private VulkanContext member declared in the header. It takes the requirements, the property flags, a device-address switch, the output memory and an optional string for the type error. It nulls memory at the start and again if vkAllocateMemory fails.

For textures I pass DEVICE_LOCAL with no device address and no error string, so the message is dropped as before. On a single device no flags struct is chained; on a group the mask is chained. createTargetImage keeps its stderr output through the error string, and its try/catch goes, so probably <stdexcept> is no longer needed there. A test should cover a texture upload that binds and uploads, and check that a failed allocation leaves record.memory null.